The demo's screen check reads the window back from the X server and verifies the text panel, its text line and the yellow typed console line under it. It says nothing about the green "TEXT RENDER" line that the demo now draws with a TextRender just above the Indicator's line. If that line is missing, misplaced, wrongly spaced or smeared, the check still passes. The check should confirm the line is really on screen, in the right place and drawn crisply. Lit dots must come out green, and the gaps between and after glyphs must stay the panel's colour.

Today the check grabs two pictures of the window. After the text panel's colour and text pixels in the lower third, it counts yellow typed pixels under the line and counts a failure if there are fewer than 100. Then it moves on to the picture document in the upper left. Nothing looks at the region above the Indicator's line, where the TextRender line from demo/font/MakeDemoFont.cmake is laid out. So a broken font path would not be caught. The header comment listing what the check covers also needs a clause for the new line.

The glyphs are 5 x 7 dots of 4 pixels each, advancing 24 pixels, or 16 for the space, from layer (-270, 106). On screen that spans x 50 to 306 and y 346 to 374. Because it is placed on whole pixels at scale 1, I can do better than a pixel count with a threshold like the yellow test. I can sample individual dots at known positions: lit ones such as the T's bar and stem, E's middle bar, X's centre and R's leg end, and unlit ones such as beside the T's stem, the E's open right side, the gap after T, the space, and just past the last glyph. Unlit samples catch blurring, offset and wrong advances. The sample after the line catches extra characters or a too-wide advance. I write the positions of the last R and of the point after the line in terms of the advances, so the spacing assumption stays visible in the code.

I classify a pixel as green if its green channel is above 0xC0 and red and blue are both below 0x90. That rejects both the yellow typed text, whose red is high, and the blue panel, whose blue is high. I check the second picture, taken after "scene still", so fades and the slide cannot shift the result.

I also print how many green pixels lie in the box, for diagnosis only; it is not a pass condition. Each mismatched dot reports its name, coordinates and the pixel value, and adds to failures. A failing run then shows exactly which glyph part went wrong.